Every text-file reader starts the same way: it resolves the path, reports "No file specified" when the path is empty, and quietly skips a folder. Each reader repeats this by hand. I want one shared first step so the readers behave alike and the empty-path report names the reader that raised it.

Today IntelHex and LoadPackFile each call TextFile::Resolve themselves. On an empty path they call raiseExc with NoFileSpecified and "No file specified" and return. Then they call is_directory and return early for a folder. The copies are identical, so they can drift apart. The raiseExc call also carries no origin, so the report cannot say which loader produced it. I will move this step into the TextFile namespace. It will return the resolved file and a flag that says whether to go on. That way the caller still gets read.file filled for a folder, as it does now, and only has to check the flag. The empty-path report will go through FileError::Constructor, which takes an origin string: "UHexLoad" for the hex reader and kOrigin for the pack reader. I am not having the helper open the file, because each reader opens and reports differently.

Edge cases: a folder sets goOn false with no diagnostic. An is_directory error leaves goOn true, so the later open reports it, as before. The callers still declare their own error_code for exists, so that stays. Any other readers that copy this pattern probably need the same switch, and I still need to look for them. Tests should pin down three cases. An empty path gives exactly one NoFileSpecified with the right origin and an empty file. A folder gives no diagnostic and goOn false but keeps the path. A plain file goes on.